Taking a port snapshot keeps a second list of socket inodes next to the port entries. Every table read appends to both, and a loop at the end copies each inode back into its entry by index. That is redundant bookkeeping: the two lists have to stay in step, and each table parse needs an extra output argument. I'd like each parsed entry to carry its own socket inode and "owner not yet looked up" marker straight from the table read. Snapshot results and owner lookup must behave exactly as they do now.

Right now readSocketTable takes two output vectors, entries and inodes. For every line it parses successfully it pushes the PortEntry into one and the inode into the other. takePortSnapshot reserves both, runs the four /proc/net tables through them, and then walks inodes by index to set socketId on each entry. In that same walk it sets processId to 0 when the inode is 0 and to kUnknownOwnerPid otherwise. Correctness depends only on the two vectors being appended together, and that is the fragile part. Any future early push or skipped push in one of them quietly gives entries the wrong socket ids.

The simplest fix is to put both values on the entry at the point where the inode is known. That is inside readSocketTable, right after the digit loop succeeds. Once socketId and processId are set there, the inodes parameter, its reserve, and the copy loop in takePortSnapshot can all go. Another option is to keep the parallel vector and assert that the sizes match, but that keeps the duplication and only catches the bug at runtime. Parsing into a temporary and fixing entries up per table is also possible, but it is more code for no gain. The rule stays the same: an inode of 0 means there is no owner, processId 0, and anything else means an owner exists but has not been resolved yet. The comment on readSocketTable should say that, because callers now depend on it.

findPortOwners has the check "processId equals kUnknownOwnerPid and socketId is nonzero" written twice, once to build the owners map and once to write results back. While I'm here I'll pull it into one local lambda, so the collect pass and the apply pass can't drift apart. Behaviour stays the same: owners is keyed by socketId, resolveOwners fills it, and unresolved entries read their pid back through operator[].

There are a few edge cases. Lines that fail to parse are still never pushed, so they get no socketId. An entry that already has a real pid, or one with socketId 0, is still skipped by findPortOwners. The buffer is still shared across all four reads. Other callers of readSocketTable probably need a look for the old five-argument signature, but I expect takePortSnapshot is the only one. Anything else that assumed socketId was zero until the snapshot's final loop should also be checked, though it is probably fine, since the values end up the same.

A test should parse a small fake table with one inode-0 row and one nonzero row. It should check that the first ends up with socketId 0 and processId 0, and the second with its inode and kUnknownOwnerPid. Across several tables appended one after another, each entry should keep its own inode with no shifting. findPortOwners should still replace only the unknown, nonzero entries.